The thread limit set from -threads can be read two ways: through SysInfo::getThreadLimit(), which only forwards to ThreadBudget::threads(), or directly. Callers should read the budget from one place, so that the limit has a single owner and SysInfo no longer depends on ThreadBudget.

In this file, the export code reads the budget through SysInfo::getThreadLimit() in two places. The writing stage uses it to size its work. ExportDrafts::start uses it to give up early when fewer than two threads are allowed. Elsewhere, getThreadLimit is only a one-line forwarder to ThreadBudget::threads(). Keeping it means two names for one value, and SysInfo has to include ThreadBudget just for that. I'm removing the forwarder instead of turning it into a deprecated alias, so every caller has to switch now. Both calls here move to ThreadBudget::threads(), and the include changes to match. The values are the same, so behaviour here stays as it is, including the early return below two threads.

Other files need the same rewrite. These include the mzML writer and reader, the writing consumer, the parquet reader, OrderedBatchPipeline, the ParallelFor header and its comments, the extraction code, and the ThreadBudget test. OrderedBatchPipeline probably got SysInfo through ParallelFor, so it should include ThreadBudget itself. No new behaviour needs a test. The existing ThreadBudget test, which now reads ThreadBudget::threads() from a later thread, still pins down that the limit reaches threads started afterwards. A full build will confirm that no caller of getThreadLimit is left.